In the BlobTicket reader-refusal test, two conditional EXPECT_EQ checks sit on the same line as their `if`. This is harder to read, and style or lint rules that require braced conditionals probably flag it. Wrap each conditional assertion in braces without changing what the test checks.

The ReaderRefusals loop deserializes each case's text and asserts that it fails with the expected error kind. For BadBody cases it also compares `r.error().body.kind` with `c.body`. For BadBase32 cases it compares `r.error().base32` with `c.base32`. Each of these extra checks is an unbraced single-line `if` holding a gtest macro with a streamed message. gtest's EXPECT macros expand to their own if/else forms, so a bare `if` around one is the kind of construct that draws dangling-else warnings and trips brace-required style checks.

I am only putting each body in braces on its own lines. The conditions, comparisons and streamed `to_string()` messages stay exactly as they are, so behaviour does not change. I considered merging the two into an if/else chain, but the kinds are distinct and two separate blocks keep the intent clearest. No new test is needed. The existing cases keep pinning the same kinds, and the long-form varint check that follows is untouched.